Several screens build the same header by hand: the board-name label, the data-type box and its label, all in maroon. That includes the progress window here, the transmission status dialog, administration and the consultation screens. Each copy has its own maroon constant. The header should be built in one place so that these screens stay consistent and are easier to change.

In VentanaProgresoBase's constructor I currently create lblNombreJunta with Etiqueta at Twips(60, 105, 15255, 450) in kGranate, using Arial(15.75, false) centred. Next comes pctTipoDatos as a Caja at Twips(-75, 1425, 2460, 450), with lblTipoDatos filling it in bold Arial 9. The same three widgets are repeated almost verbatim in FPVTransmissionStatus, frmAdministracion, frmVotoCERA and the autonomic forms. The only thing that changes between them is the name label's rectangle. The other screens are moving to a shared CrearCabecera that takes the parent and that rectangle, so I do the same here and drop the local kGranate. kAzulOscuro and kBlanco stay.

One detail I have to check is that CrearCabecera still assigns the lblNombreJunta, pctTipoDatos and lblTipoDatos members this class uses. Right after the call I set the lblTipoDatos text to "Datos Provisionales". The helper's name-label font probably needs a look as well, since this file used a non-bold Arial(15.75, false) while others used Arial(15.75). A test should confirm that the three widgets exist with their object names and geometry, and that the data-type text is set.